When the sign-in page runs in a browser window of its own beside the client's, and the user closes that window, the client is not reliably told. A page can ask before it may be left, loop in its unload handlers, or hang. The browser may also hold the page after the window is gone, or keep it for good. The sign-in flow then sits waiting instead of being cancelled. What is wanted is that closing the window, by any means, cancels the flow once and within seconds, whatever the page or the browser does about the close.

Today, when a JavaScript dialog opens, ChromiumBrowser looks at whether script dialogs are allowed by default. It dismisses the dialog with accept=false only when they are not allowed or the runtime is headless. So a beforeunload question from a page in a window of its own is either shown or refused. Refusing keeps the page open, which means a page that calls preventDefault in beforeunload can keep the window from closing. The host only learns of the close when the browser ends the page. With a pagehide or unload loop, or a hung renderer, that may take very long or never happen.

I could make the host wait on the browser with a timeout. But the reliable signal is the window itself disappearing, and OwnWindowKeeper already watches that window over X. So I extend OwnWindowKeeper::Start with an optional closed callback. It fires once, on the keeper's thread, when the window is destroyed or withdrawn (unmapped and not iconic). In StartEnvironment I pass a callback that posts ReportClosed to the browser through PostEvent. That way the report runs in the browser's own event context rather than on the keeper's thread. I capture a raw pointer rather than a shared one, since the keeper's thread ends before the browser does. This only holds if Stop really joins before destruction, which I want to recheck.

Separately, for a window of its own I accept beforeunload dialogs, so the page cannot hold the window open or hide the close behind its question. I mark this with an ownWindow flag set in StartEnvironment before the reader starts, so no atomic is needed: own is non-null and the runtime is not headless. Other dialog types keep the existing handling.

Edge cases include the following. A window that is minimised must not count as closed, and the keeper gives the window manager time to set WM_STATE iconic before judging. The keeper's closed report and the browser's own later page-closed report may both arrive, so I need to check that ReportClosed cancels only once. Tests should run real Chromium on a private X server. They should cover each page behaviour (beforeunload question, pagehide loop, hung page, look-alike address prompt) against each way of closing (WM_DELETE_WINDOW, _NET_CLOSE_WINDOW, XDestroyWindow, XKillClient). In every case the flow must be cancelled exactly once within a few seconds.